The shell's client interface declares its own result types for queries, aggregations and commands: a list of documents with the server's count, and a command reply with an ok flag and the first reply document's JSON text. These duplicate what the client library already returns, so the program's connection has to copy every reply from one shape into the other, and the two definitions can drift apart. The shell and its tests should work directly with the client library's own result types, so there is one definition. Printed output and behaviour stay as they are.

Today the ShellClient header defines FoundDocuments (count and documents) and CommandReply (ok and an optional data string). Query and Aggregate return the first and SendCommand returns the second. Session's Find, Aggregate, Stats, Drop, Create, PrintNameList and ProcessDropDatabase read those fields, and the scripted FakeShellClient and its Found helper build them. ClientConnection probably copies the library's replies into these structs field by field, which is pure duplication.

I will have the header include the client library's client.h and switch the signatures to its QueryResult and CommandResult, then delete the local structs. A type alias such as FoundDocuments for QueryResult looks tempting, but the library's member names differ (N, Documents, Data rather than count, documents, data), so every reader changes anyway and an alias would only hide which type is meant. The header no longer needs <optional>. The fake still uses std::optional, so I will check that it gets that header from somewhere. ClientConnection still needs a look so it can return the library's results directly instead of converting them.

In the fake, Found now brace-initialises a QueryResult as {count, {}} and SendCommand the command reply as {true, std::nullopt}. That relies on the library structs listing their count and ok members first, so I will confirm the member order in client.h. I also need to confirm that Data has the same meaning as before: the first reply document's JSON text, absent when there is none. Stats and PrintNameList both depend on that. The printer tests should keep pinning down that the printed count is the server's N, not the number of documents (Found(5, {"{}"}) prints "Found 5"), and that the nested-document output is unchanged.